A barcode scanner sometimes sends a NUL byte as part of a code, at the end, at the start, on its own, or inside a quantity-prefixed code like "3*…". Article lookup must treat such a code as naming no article. It must not raise any prompt to the operator or write anything to the error log (KQERR.LOG in the temporary folder). This has to hold for both direct and non-direct lookups, and the code must come back unchanged.

The article lookup, reached through the test helper `buscar` with a code, a warehouse, a list and a direct flag, probably builds a query or key from the code text. A NUL character in that text can be cut short or rejected further down. That probably surfaces as a database or driver error, which gets reported to the operator and written to the error log instead of quietly reading as "not found". I still need to check where the code reaches the query in both the direct and non-direct paths. The cleanest outcome is that any code holding a NUL is reported as not found, with the code echoed back unchanged. I will not strip the NUL and search anyway: "7790001234567" followed by NUL must not match the real article.

The test has to pin down four shapes: NUL at the end, NUL at the start, a bare NUL, and NUL inside the part after a "3*" prefix. Each runs with `directa` false and true. For every case it checks that `encontrado` is false and that `r.codigo` equals the input. It removes the log beforehand and checks afterwards that the log does not exist. The scripted operator already fails the test on any prompt. Finally it checks that the clean code is still found, so the guard does not break normal lookups.